The directive spellings ("!active", "!lock", "!tool", "!schema", "!llm", "#!mode:", "!use ", "!include ") are written out separately in the parser, the formatter, the serializer and the lint rules. These copies can drift apart. The list of directives and their spellings should be defined once, so that every part of the tool agrees on them.

Right now apply_directive compares the line against five literal flag strings, each setting one field of ParseResult. It also checks "#!mode:" as a prefix and takes the arguments of "!use " and "!include " with substr(5) and substr(9). Those offsets are bare numbers that have to match the prefix lengths by hand. The formatter's is_header_directive, the serializer's directive_lines and the linter's reads_as_directive each keep their own copy of the same flag strings. I'll put the flag directives in a shared table in a directives header. Each entry pairs a spelling with a pointer to a ParseResult member. The parser then loops over the table and sets result.*flag. I'll add an argument helper that returns the text after a prefix, or nothing, so the offsets go away.

The serializer writes flags in the table's order, which is tool, schema, llm, active, lock. So the table needs exactly that order, or serialized output changes. A flag match has to stay exact and never be a prefix test, so that "!lockx" is still not a directive. The argument helper must require a space after the prefix, so that "!useful" does not match. Tests should check each flag, mode, use and include, the near-miss spellings, and a round trip that keeps the serializer's flag order unchanged.